A mesh picks up its "dmap" detail map by matching the tag's subgroup id to its landscape collection id, and nothing checks the size. A map whose dimensions differ from the mesh's should be ignored, not applied to the wrong grid.

Today a mesh's detail map is found only by matching the "dmap" tag's subgroup id against the mesh's landscape collection id. Nothing confirms that the map's width and height agree with the mesh's. A map of another size would index the mesh's cells wrongly, and it probably reads past the end when the map is smaller. The rule I want is simple: use the map only when both dimensions are equal. I'll put it in a small predicate, detailMapFitsMesh, declared next to the other detail-map helpers with a comment stating the rule. That header only needs a forward declaration of Mesh. Having one named check lets every caller ask the same question, and I can test it without loading a whole level. The places that attach the map still need a look so that they go through this check.

The test should pin down three cases. Equal sizes fit. Swapped dimensions, 32 by 64 against a 64 by 32 mesh, are rejected, which catches a comparison that mixes up width and height or only compares the cell count. A map that is off by one in height alone, 64 by 31, is also rejected, which catches checking only the width.